The test suites name the instruction-set variants by their own private copies of the numbering (kGeneric, kSse, kSse2, kSse3, kSsse3), and in places by bare numbers such as 0 through 4 or `SetIndex() == 1`. These copies exist only because the library's SP_SET_* names are visible only inside variant sources. If the library's numbering ever changes, the tests silently check the wrong sets. The tests should refer to the variant sets by the library's own SP_SET_* names, so there is one numbering in the project and the tests follow it automatically.

Right now the matrix-matrix tests use k-prefixed names to decide expectations. `generic` is whether `SetIndex() == kGeneric`. The byte-stride square expectation depends on `kSse3`. The bit-identity groups are initializer lists of those names, and the five-by-five test indexes the per-set results with `r[kGeneric]`. The streaming-switch test declares a local enum that maps the same names to 0 through 4, with a comment saying the SP_SET_* names exist only in variant sources. The mean/stddev tests go further and write the numbers 0, 1, 2 and the bounds 4 and 5 directly. Every one of these is a second copy of a numbering the library already owns.

The cause is visibility. The SP_SET_* identifiers were not reachable from ordinary test code, so each test file made its own copy. Once those names, and a count of variant sets, can be seen from the test side, the copies have no reason to exist. In this file I swap every kGeneric, kSse, kSse2, kSse3 and kSsse3 for SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. The matrix-vector, streaming-switch and mean/stddev tests get the same treatment. The local enum in the streaming test goes away, along with its comment.

I could keep the k-names and define them as aliases of the SP_SET_* values. That would keep these hunks small, but it leaves two spellings for one concept, and readers would still wonder which one is authoritative. Using the library names directly is clearer. In the mean/stddev test, the array sizes and loop bounds should come from the library's set count, not from the literal 5 or `<= 4`. That way a new set would not overrun those arrays.

A few things depend on the representation of the SP_SET_* names:
- They go into `std::initializer_list<int>` and brace lists of `int`, so they must convert implicitly to int. Macros or an unscoped enum both work; an `enum class` would not.
- The matrix-vector test compares `SetIndex() >= SP_SET_SSE2`, so the ordering generic < SSE < SSE2 < SSE3 < SSSE3 has to hold. That is the ordering the old enum encoded.
- They are used as subscripts into the per-set results and the kernel tables, so the values must stay dense and start at zero.

I should look at how the exposed header defines them before relying on any of this.

Diagnostics like `<< set` still stream an int, so failure messages keep printing set numbers. The expectations themselves do not change. SSE3 still matches generic for byte-stride float squares, SSE, SSE2 and SSSE3 still form the other group, and the fifth column of the five-by-five product still equals the generic value.

For verification, the suites should pass exactly as before, because only names change and the values are the same. It would also help to pin the mapping down once, for example with compile-time checks that SP_SET_GENERIC is 0 and each later set follows in order. Then a renumbering in the library becomes a deliberate, visible test failure rather than a silent drift. I also need to confirm that the shared test fixture header, the one providing SetIndex and VariantSetTest, now makes the SP_SET_* names visible, and that no other test file still defines its own copy.